When a receiver underruns, whatever audio was held up on the way arrives all at once afterwards. That includes a join's queued packets, a capped or stalled route's backlog, or audio that turns up a second later. Today that surplus stays in the decoder, so the latency stays raised by the outage for as long as the stream lasts. After an underrun, playback should return to the configured latency. A stream whose packets only come in bursts within the latency must lose nothing. Separately, the owner needs a way to make the next underrun warn again even when the last warning was recent.

Right now `pull_from` reads from the decoder once the pre-roll has elapsed. On a short read it warns, at most once per `underrun_warning_period_s`, and does nothing about the buffer. Any backlog that lands after the underrun simply becomes extra buffered audio, and the path never drains it because it plays at the device rate. The cause is that nothing distinguishes a backlog from normal jitter.

I'll open a window after each underrun, which I'll call `shed_until_us_`, lasting `shed_after_underrun_us`. A pull before the first packet counts as an underrun, so a join is covered too. While the window is open, I check before each read whether the decoder holds more than the latency plus the larger of one block and `shed_margin_seconds`. If it does, I drop the oldest audio down to the latency through `drop_oldest_beyond`. I prefer this to always clamping the buffer, because the margin and the window are what protect bursty streams. Three blocks every 30 ms, or a 60 ms stall made up at once, never underruns at 0.1 s, so nothing is dropped. I prefer it to time-stretching because it is simpler and ends the raise quickly. The window rather than a single check matters because the held audio can arrive well after the underrun, for example a second later.

For the warning, the owner holds back a join's first underruns, so once it shows warnings again the next underrun should warn at once. I'll add an atomic flag that any thread can set via `rearm_underrun_warning`. The audio thread consumes it on the next underrun and zeroes `last_underrun_warning_`. Tests should cover three things: a backlog at the join, a backlog after a capped stretch, and a backlog delivered a second later. Each should end with at most the latency plus a block. A bursty stream should satisfy played plus still buffered equals arrived.